The kind-shares report only gives, for each kind of piece, how many programs in a seed range hold it. It cannot say which seeds hold which kinds. That makes it hard to pick a seed that exercises a given kind, or to check that neighbouring seeds draw different kinds.

Today kindShares walks seeds first through first+count-1. For each seed it builds quvgen::randomProgram(seed, {}) and counts every kind in program->kinds into the held map. Afterwards it prints "KIND PROGRAMS" lines and a final "programs COUNT". The per-seed information is thrown away. I want it kept so I can see how each seed's kinds come out. The generator's kinds stream is probably being changed to start from a hashed seed, because neighbouring seeds gave the same numbers shifted by one, so per-seed output is what would show such correlation. It also helps choose seeds for the printing table.

I'll print "seed SEED" followed by each kind on one line per program, inside the same loop that fills held. That avoids building the program twice. A program with no kinds still gets its bare "seed SEED" line. Since the output now mixes line types, the summary lines get a "kind" prefix so each line is tagged by its first word. The header comment must describe the new format. Anything that parses this output probably needs a look. A test should pin down the line prefixes, one seed line per program in seed order, and the final programs count.